Today a row can only be checked for write-back when the image's and the shot's moments agree exactly. The user can't tick a row whose moments are merely near, and matching again throws away every check mark the user set. Ticking many rows also redraws the view row by row. Users want to tick near rows too and keep their marks across rematching. They also want to see, per row, why it is checked or not.

Right now SetChecked refuses any row that fails IsCheckable, which requires image, shot, equal moments, differing exposure times and a writable logged time. Checked() in matching sets every row to IsCheckable and ignores CheckChangedByUser, so a rematch wipes the user's choices. The span overloads of SetChecked and ToggleChecked just loop over the single-row ones, and that probably sends one notice per row. I'll split the rule in two. IsTickable also lets msNear rows through and decides what the user may tick. IsCheckable stays as the automatic default, meaning tickable with equal moments.

When rematching, I'll carry user marks over, keyed by the image and shot pointers. A "yes" only holds while the row is still tickable. A "no" always holds, so a row that is briefly unwritable doesn't come back checked. The span setters should mark rows in one pass and give one NotifyChecks over the changed range. The header comment gets updated for all this, and I'll declare a CheckReason(item) string for the table's tooltip. The table's flags should offer the checkbox only on tickable rows. Tests should pin down that near rows can be ticked, that a "no" survives a rematch, that a "yes" drops when the row is no longer tickable, and that a batch sends a single notice.